Printing from the diagnostics data window asks the printer on the window's own thread. When the print service never answers, the whole window freezes for the full wait. The person is also never told where the pages went or why they went there. When no printer can take the pages, for example because the print folder cannot be made, the reason should be named in the error. The editor and graph windows already print without blocking and report "Printed to …" with the reason. This window should behave the same way, and a picture print-out should be named after the view it shows rather than a generic title.

Today `cmdPrint_Click` does all of its work inline. For the image views (RBCODE, BCODE, TEMPS, WATERTST, WATERTPM) it grabs the window and calls `prompts().printImage` inside `keptOpen`, with the fixed title "Diagnostics". For the other views it builds the listing under the "PrintData" trail, adds headings, then calls `prompts().printListing` in a second `keptOpen`. Both calls run on the GUI thread. If the printer choice ends up asking a print service that never replies, the event loop stalls for that service's entire wait. Nothing records where the pages ended up, so the window cannot tell the person.

The fix is to do on the GUI thread only what must be done there and hand the rest to a worker. Reading the widgets, grabbing the image and building the listing stay on the GUI thread. Calling the print prompt, which may block, moves to a worker. I will copy the prompt function and its input into a lambda and run it through QtConcurrent. A `QFutureWatcher` member reports back on `finished`, and `printEnded` then shows the outcome. The outcome holds either the returned location or a caught `platform::Error`, because the worker cannot raise dialogs itself. I prefer this to a nested event loop or a timeout on the GUI thread: the editor and graph windows already work this way, and their tests check the same "Printed to" plus reason message. A success needs a non-modal information box, so the prompts gain a `tellDone` alongside the existing error telling. The image title becomes `viewTitle(word)` so the PDF file name reflects the view.

There are edge cases. A second click while a print is running must do nothing, so `cmdPrint_Click` returns early when `isPrinting()` is true, and the print button is disabled. The destructor must wait for the watcher, or a worker could outlive the window it reports to. Errors raised while building the listing must still go through `keptOpen` with `kPrintFailedText`. For that reason the listing is built inside `keptOpen` and the worker is started from there, so the trail still records "PrintData" around the actual print.

The existing tests have to change. They capture calls through `prompts().printListing` or count printed images, and they assert straight after `cmdPrint_Click`. With the work on a worker, those assertions would race. I will give the window a `waitForPrint` that blocks until the watcher finishes and lets the finished signal be handled. Each existing click in the raw-counts, barcode, configuration-table and full-disk tests is then followed by it. For the full-disk case this matters for more than ordering: the told error and the event-log row now arrive only after the worker ends.

The new test pins down both halves. First, the print folder setting points beneath a plain file, so the folder cannot be made. The single told error must name the folder and the reason, ending in "Not a directory". Second, with the shared silent print service fixture, the click must return in under two seconds and leave `isPrinting()` true. The scheduler must see exactly one unanswered request. After settling, a PDF must exist in the service's printouts folder, and exactly one done message must read "Printed to " plus that file's path plus `service.why()`. The file name must start with `ReportOutput::fileNamePart` of the TEMPS view title.

The test needs the real `DiagnosticsPrinter` paths reinstalled in the prompts and the errors database path set. Both still need a check against the fixture's defaults.